The latency benchmark source, like several other files in the project, no longer matches the shared formatting style. Trailing comments on the constants are padded into a wide column instead of sitting the standard distance from the code, and the long latency calculation is wrapped by hand in an odd way. The file should be brought in line with the project's formatter so that later edits produce clean, behaviour-free diffs and a formatter check passes.

The benchmark opens with a block of constants: the receive character time, the extra delay, the p99 slack, the gap settings and a few timeouts. Their trailing comments are pushed out to a wide column. Once the formatter runs, kCharTimeUs, kExtraDelayMs and kSlackMs form one aligned group with a tighter comment column. kMinGapMs and kGapStride each get a comment placed just after the code instead of lining up with the others. Inside the measurement loop in main, the latency push_back is broken at a point that leaves the duration_cast argument hanging under a deep indent. The formatter wants it split around the static_cast and the division by kUsPerMs instead.

This is meant to be formatting only. The sibling files in the same sweep show what the formatter expects. It allows long lines: wrapped parameter lists are rejoined, and braced initialisers get one element per line. So I am running the formatter over this file rather than reflowing it by hand. Hand edits would drift from the configuration and come back on the next run. No value, expression or control flow changes. The latency is still the microsecond count between written and g_deliveredAt, divided by kUsPerMs.

Since nothing in behaviour moves, the test is that the benchmark builds and still reports the same sort of latency figures, and that the formatter leaves the file untouched when run a second time. The other files reformatted in this pass are probably best checked the same way.